Today a drawing stops at 32,767 polylines. Past that, AjouterPoint refuses further points and the host gets a message, and an SVG import is cut at the limit. Large drawings, such as a DXF of 40,000 separate lines, therefore lose part of their content. The cap exists only because the host numbers polylines in 16 bits. We want every polyline kept in the lists and written back out, with no message. Only the polyline number handed to the host through the reading methods (LireSiPremier, LirePoint) should be reduced to its low 16 bits.

At present the control enforces CMerveltCtrl::PolylignesMax. Once that many polylines exist, further points are refused, so none of them reach the lists. A message mentioning 32767 goes to the host. An SVG import stops at the limit too, keeping the earlier polylines whole and posting its own message. The reasoning behind this was that a 16-bit number past 32,767 wraps to negative values, then to -1 and then to 0. The cap kept the host from ever seeing those values.

That cap mixes two separate things: how many polylines the control stores, and how a polyline's number is reported across a 16-bit interface. The storage, the simplification and the DXF writer work on the internal lists and have no reason to be limited. I want the lists to hold everything, with the numbering as a 32-bit count inside. The narrowing to 16 bits should happen only at the point where a reading method returns the "first point" number. Raising the constant cannot work because the host's type is fixed. Keeping the cap means dropping data the user asked for. Clamping at 32,767 would make every later polyline look like the same one. Taking the low bits is predictable and matches what a 16-bit host would compute from the true number anyway.

The edge cases follow from that truncation. Polyline 32,768 reads as -32768, 40,000 as -25536, 65,536 as 0 and 65,537 as 1. A continuing point still reads as 0 from LireSiPremier. Whatever the host does with a 0 on polyline 65,536 is a consequence of its 16-bit numbering, not of lost points. The data itself stays intact, and the writers use the lists, not the truncated number. AjouterPoint's return value, the running point count, must stay 32-bit so that it keeps climbing past 65,536 points.

Beyond the adding path, I need to drop the refusal and its message, and remove the cut in the SVG import. The DXF reader and any other import that had a similar guard still need a look. PolylignesMax probably goes away entirely. Any counter that was typed as int16_t internally has to be widened to 32 bits. Alongside this, a DXF test should read 40,000 LINE entities. It should find the last one at the right index with the number int16_t(40000 - 65536), write the file back, and count 40,000 lines with no host message.

In this file, the old limit test becomes one that adds 65,537 two-point polylines. For each add it asserts that AjouterPoint returns 2k+1 and 2k+2, and at the end that LireNombreSegments is twice the polyline count. For a handful of polylines straddling 32,767 and 65,536 it checks three things. LireSiPremier and LirePoint's premier should give the low-bit number. The point's X should be the polyline's index, proving no polyline was dropped or shifted. The second point should read as 0. Finally, the host should have received no messages at all, because nothing was dropped.